The Pesco hand mode's drive-state read takes a raw base and goes straight to the bus at the active address. It cannot tell when the world changed mid-read, and it treats a window on a file's copy like a live drive. It should read through the window's device handle, honour world changes, and only show a bus-error box where a real device was asked.

Today PosHand5_GetDriveState(ParaBase*) asks GetMain() whether an online device exists. It takes the bus from the base and reads the device state at main's active address. On kDeviceStateReadFailed or the local 254 it shows kBusErrorMessage and returns kPescoHandNoDevice. kDeviceStateNoDevice or anything above 8 gives kPescoHandUnknown. The caller DriveState wraps this in an Exchange only to map a failed exchange to kPescoHandNoDevice. Nothing here knows about world changes, and a file's base offers no real drive to ask, yet the read still runs and may show a box.

I'll make it take a WindowDevice& and get the raw state through the handle's state read. An empty result becomes kPescoHandNoDevice; that covers no online device, a failed read with its box, or a changed world. I keep the existing mapping to kPescoHandUnknown, and a file's base also gives kPescoHandUnknown, without a box. DriveState then just forwards to it, and the 254 constant goes. PosHand4_GetDriveState also takes a WindowDevice& (keeping its lastState parameter) and should read the state the same way. Its body still needs a look.

The test should pin these:
- 9 gives kPescoHandUnknown.
- 8 gives 8.
- After UncoupleAllDevices it gives kPescoHandNoDevice.
- A file-copy window gives kPescoHandUnknown with no box.